A few lines in the code that builds the expected essence description run past the line length the rest of the project keeps to. These are the call in expectedEssenceOf, the list of required clip fields read from the report, and the small lambda that reads a number out of the report. They make the file harder to read in side-by-side views and stand out when the formatter is run. They should be wrapped to fit the limit, with no change in behaviour.

The file is already correct in what it does. expectedEssenceOf packs the clip's is720, interlaced, sampling and bitDepth into a PictureFormat and passes that, the rate numerator and denominator, and the sound-channel byte from rawTail on to expected. expectedEssenceFromReport reads the report's clip object and checks that each named field is a number or a bool. A lambda then turns each field into an int, falling back to 1 or 0 from its bool value. The only problem is that three of these statements go past the column limit the surrounding code honours. The exact limit probably comes from the project's formatter settings, which I should confirm rather than guess.

I'll re-wrap just those three spots the way the formatter would. The expected call breaks after its opening parenthesis, the field list moves to its own line under the range-for, and the number lambda gets a braced body over several lines. I won't touch the nearby multi-line expected call in the report path, since it already fits. I also won't rename anything or restructure the field check, because this change should stay purely about layout and easy to review.

No logic, conditions, messages or field names change, so no new test is needed. The existing tests for expectedEssenceOf and expectedEssenceFromReport should pass unchanged, including the missing-field and missing-sound-channel error paths. Running the formatter afterwards should report nothing left to change in this file.